The goal page and the new building pill with its run list each need a row for a build run. Both now want to be called RunRow, so the names collide. The goal page's private row should be renamed so that the shared live-build row can take that name without ambiguity or confusion.

This file defines a local RunRow in an anonymous namespace inside qh. It is a QAbstractButton that paints a run's title and status word on a canvas strip. GoalPage::refresh builds one for every sorted card whose build goal matches the goal. A new public qh::RunRow is arriving in BuildUI, a QWidget for live builds with Show and Stop buttons and a ticking clock. If this file ever includes that header, even indirectly through the building pill or the run list, the unqualified name RunRow becomes ambiguous. Even without that, having two unrelated classes with one name misleads readers.

Renaming the local class to GoalRunRow is the smallest fix and says what it is. I'd rather not fold it into the new class: the goal row is a plain clickable strip with a static status label, not a live, ticking build, so sharing one class would add coupling for no gain. Only the class name, its constructor and the one construction site in refresh change. There is no behaviour to test beyond the existing build still compiling and the goal page still listing its runs as before.